Reading all IR slots from the controller and then writing them all back does not give the controller what it had. A slot that holds no code but does have a function name, learn mode, Reserved3 and table entries is treated like an empty slot, so those settings are lost on the way back. Only erased memory should empty a slot.

Separately, a model or function name containing a character the controller's code page cannot hold goes out with "?" in it. Such a slot should be refused, with nothing sent.

Today `ReadIRSlotIntoRecord` and `takeIRSlotDumpIntoRecord` take the function name by reference: it comes in as the name shown and goes out as the one read. Any slot judged empty is reset to learn mode 1, Reserved3 0 and no function name, keeping only the controller's bus IR command entries. That rule is right for erased memory. It is wrong for a sound record that simply has no code. Such a record still carries a Reserved3, a learn mode, a 16-byte function name and KNX/EIB and bus entries, and a later write then sends defaults in their place.

I want the rule to follow the record rather than the code. A sound record, with or without code, fills `IRCode(slot)` from what the controller holds: code, Reserved3, learn mode and the function name's 16 bytes as they are. Its KNX/EIB and bus entries are taken only when they are 96 or below; otherwise the project's values stay. Erased memory empties the slot: no code, learn mode 1, Reserved3 0 and a blank name. Its bus IR command entries stay, because they are table entries of other slots' codes. An unreadable slot must keep everything, so the dump is judged before the record is touched. Since the name now lands in the record, the function parameter has no purpose and goes. Every caller of both functions needs a look to drop that argument.

For names, `WriteIRSlot` should return false before taking the link when either name fails `platform::isAnsi`. That way nothing is sent, no box is shown and `model` is left unchanged. Refusing is better than sending a name that arrives altered.

Tests should cover a code-less slot with a name such as "Mute" coming back whole, an erased slot emptied, and an unreadable slot left as "before". They should also check that a non-code-page function or model name sends nothing.